At places and dates where the sun does not rise or does not set, the sunrise/sunset line, the Shabbat row times and the daily prayer hours still print clock times. Those values are meaningless. These spots should say plainly that there is no such time, and why, the same way the feast times already do.

Today TimeValueText formats a FeastTime as a clock time, or as "none (reason)" with the reason's first letter lowered. Elsewhere, SunDay carries plain doubles for sunrise and sunset with rises/staysUp flags, so callers such as SunLine, DailyPrayerText and HebrewDayAndSunset call ClockText on whatever number is there, even on polar days and nights. SunDay is being changed to hold optional sunrise and sunset plus an absence reason. The formatting those callers need then becomes "time or none (reason)" from an optional and a reason string. That is what TimeValueText already does, so I'll pull its body out into TimeOrAbsence, declared in the header, and have TimeValueText delegate to it. I won't duplicate the lowercase-and-wrap logic in each caller.

One new case arises. SunLine wants to give the reason only once, after the last missing time, so a sunrise can be absent with an empty reason. That should print bare "none", not "none ()". I'll also guard the lowercase step against an empty string. Tests should pin the clock-time case, "none (the sun does not set)" with the lowercased reason, and bare "none" for an empty reason. The existing tests that call ClockText on sunset now need to dereference the optional.